The fetch benchmark no longer fits the project. It still uses the old product-details module (xijie, btn11Click), its old field names (rg2, cbb4, mmoxijie…), a private directory, and a whole-file fetcher to time the one-by-one path. That path no longer matches how pictures are read, so the benchmark probably does not build and its comparison is stale. Bring it in line with the renamed details page and its fields. Keep only the batch run that reads each picture up to its header. Measure it across a wider spread of picture counts, so the scaling is clear.

Today the benchmark builds an overlay-style details page with N pictures. Each picture is served from a loopback server that waits before every answer. It runs two variants. OneByOne gives the generator a CurlFetcher and a QTemporaryDir as privateDir, then derives bytes read from the size of the last picture file on disk. Batch fetches everything at once and reads only up to the JPEG header. The baseline that both report, singleFetchSeconds, also uses CurlFetcher's DownloadUrlToFile into a temporary directory. It takes the best of five fetches with distinct URLs.

The rest of the code base has moved on. The other generators now name pages by id and go through a catalog. The header divider is divider::pageSpec and divider::generate rather than fengetiao::page and btn15Click. Shops are an enum rather than an int. The CLI and its tests no longer set privateDir on Services, and the probe generator no longer writes into it. So the services probably no longer carry a private directory. That leaves OneByOne with nothing to write its picture file into, and it has nothing to size afterwards. Its comparison, whole file against header only, no longer matches any path the generator takes. I drop it outright rather than rewrite it around some other sink.

The baseline still needs a unit for the batch times, so I keep singleFetchSeconds but measure one picture with the same tool the batch uses. I create a fresh CurlMeasurer on each of the five rounds and call measureAll on a one-element list. I check measured() on the first result and throw its failure text if it did not measure. The fresh measurer per round avoids any reused connection that would flatter later rounds. The distinct URLs (1000 + i) stay as they are. The counter still appears as single_fetch_ms, but the comment now says "measured alone" rather than "fetched whole".

overlayPage switches to details::pageSpec().defaultState(). It sets style to 1, count to N, and titles, captions and pictures as pipe-joined lists. These are meant as the same fields the old names meant: style, count, titles, captions and addresses. I should confirm against the details module that these are its current keys and that style "1" still selects the overlay layout. The generate helper calls details::generate and still rejects any fragment without "height:990px;". If the layout changed, that check would report "wrong fragment" and not pass silently. The includes follow the new locations: fetch/curlmeasurer.h and modules/product/details/details.h. QDir, QFileInfo and QTemporaryDir go away with their last users. I also fix the indentation of the response-head concatenation in the server while I'm there.

With only Batch left, I widen its arguments to 1, 5, 12 and 50, keeping five iterations, real time and milliseconds. A single picture shows the fixed cost against the baseline. Fifty shows whether the concurrent header reads stay near one delay, or whether the server's per-connection handling starts to serialize. At 50 the loopback server has to accept that many connections at once, which is worth watching. The KiB_per_picture counter divides by count, which is never zero in these arguments.

There is no unit test for a benchmark. What matters is that it builds and each run passes the fragment check. The wall time for every count should sit near a small multiple of single_fetch_ms rather than growing with N. KiB_per_picture should stay far below the configured picture size, because only headers are read.